The DataSetModel header and source no longer match the project's formatting style. Include groups are separated inconsistently, the trailing comments on the model's state flags are misaligned, and short functions and long conditions are wrapped differently from the rest of the code. Bring both files into line without changing any behaviour.

In the header, Qt includes and standard headers are split by a blank line that the formatter no longer wants. The trailing comments on atEnd_, atStart_ and walking_ are aligned with each other but not with announcing_, whose longer name pushes its comment further right. I'll regroup the includes and realign those three comments to match announcing_. None of this touches declarations, default values or member order.

The same pass covers the implementation file. One-line bodies such as DataSet(), Reload(), ShowFirst() and CanFetchBefore() get expanded onto their own lines, and the bounds check in removeRows() is joined onto a single line. That implies a longer column limit, so I need to run the formatter over the whole project rather than hand-edit, or the files will drift apart again. Since the logic stays identical, no new test is needed, and the existing model tests should still pass unchanged.